The save tests collect "the alerts on the screen" with their own walk over the view tree. That walk counts an alert as showing even when it is clipped away, off the screen, or wholly covered by something opaque in front of it. The tests should read only the alerts a person actually sees, judged the same way the shared on-device test support judges what is seen.

Today alertsIn recurses from any View. It skips hidden views and those with alpha at or below zero. It treats a UIBorderView that holds a view tagged CustomAlertView::kFirstButtonTag as an alert and collects the text of each Label directly inside it. It never asks whether the box is clipped, off-screen, or covered by an opaque view drawn later. Alerts are also becoming window overlays kept in front of the stage, so only the window-level picture can say what is on top. The shared support is moving to Window::seenParts, so I would rather have alertsIn delegate to a helper in support/OnScreen.h than keep a second, weaker notion of "visible" in this file. alertsIn therefore takes a Window* and appends whatever testsupport::alertsOnScreen returns. Its output stays a vector of strings, so its callers only need to pass the window rather than a root view.

Some points are probably for the helper itself. The old test checked each view's own alpha on the way down, not how alpha compounds through superviews, and it read labels only from the box's direct subviews. The helper's treatment of both still needs a look. A test should pin that a stacked alert hidden under a later one is not reported, while one that shows is.